When the fake bluetoothd restarts, it brings its adapters back the moment it takes its name, all at once and in the usual order. The real daemon takes its name first and publishes adapters a little later. It may also publish the advertising manager later still. Clients that wrongly assume the adapters are there as soon as the name appears pass against the double. It should be scriptable to come back late, in reverse order, or with advertising delayed.

Right now becomeReady creates a FakeAdapter for every entry in comeBack_, clears the list, says "ready" and calls onReady_, all in one step. So a client watching NameOwnerChanged never sees the window where org.bluez has an owner but no adapters. I am adding state to BluezDouble for how the restart comes back. publishS_ is the delay after the name is taken. publishReversed_ reverses the order. advertisingLateS_ is an optional extra delay before the advertising manager appears. Each delay gets its own Timer, held in publishTimer_ and lateTimer_, the same way restartTimer_ is. The publishing work moves into a comeBack helper. becomeReady calls it directly when there is nothing to bring back or publishS_ is not positive, and otherwise arms the timer. The timer defers the call onto the loop so the timer can be reset before comeBack runs. A modeCommand handles the dupfilter and experimental script verbs.

The late advertising manager needs FakeAdapter::addAdvertisingManager, so each adapter can be built without that interface and get it later. comeBack probably passes this along in the config. A few things still need a look. If the daemon dies again while a timer is pending, the timer should be dropped before it fires. It is unclear whether "ready" should be said at the name or at publication. Tests should check that the adapters appear only after the delay, that the reverse order is kept, and that the advertising manager shows up strictly after its adapter.